The dark-theme column-colour test in TestAccess picks the row to check by assuming the native names sort last and counting back two rows from the end. That is fragile and can pick the wrong row or one that is scrolled out of view. The test should reliably check a row belonging to a native name, drawn in its column colours and not as the selected row.

Right now columnsReadInADarkTheme calls Table1->last() and takes currentRow() minus 2 as the row to sample. This only works if the native names really sort last, and if the row two above the last one is one of them. Even then, that row may sit outside the grid's viewport. Sort order and window height aren't guaranteed, so the grabbed image could sample pixels from the wrong row, or from no row at all.

Instead I'll locate the row directly: locate on the "Name" field for NativeNames[2].name and remember currentRow(). Then I'll locate NativeNames[1].name so that a different row becomes current, which leaves the remembered row unselected and drawn in its column colours. Both locates get wrapped in QVERIFY so that a missing name fails loudly. I'll also verify that the visualRect of column 5 for that row, the last column the loop samples, lies inside the viewport, so a scrolled-off row fails clearly instead of giving a misleading colour mismatch.